The model fuzzer only checks that the OBJ and PLY readers return a consistent model. It stops there, so the code that turns a model into a traceable mesh never sees these hostile inputs. That code shares vertices, builds normals and builds the bounding hierarchy. A hierarchy that drops or duplicates a triangle, or a traversal that finds a different nearest hit than brute force, would pass unnoticed. The fuzzer should also build the mesh from every model it reads. It should check that each triangle is held exactly once, and that a ray's nearest hit through the mesh matches testing every triangle directly.

Today LLVMFuzzerTestOneInput reads the input as a model and checks only the reader's answers. A failure must name the file. Corners must come in threes. Every corner's position, normal and texcoord index must be in range, checked with in_range. Once those hold, the model is well formed, so building a mesh from it with make_mesh_shape is fair game. Any trouble in the build or the walk is then a fault of the mesh code, not of the input. I pick the second argument from size % 2 so both settings get exercised without spending input bytes on it.

There are two properties I want. The first is that model_order is a permutation of the triangle indices, checked by counting each index into a vector and failing on an index at or past the triangle count or on a second sighting. A count of zero after the loop would also mean a missing triangle. I should probably check that too, or at least see whether size equality holds elsewhere, because the loop as planned only catches range and duplicates. The second is agreement between mesh_nearest_hit and brute force. I aim one ray at the centre of the root node's box from an offset, odd in each axis, so it is not axis-aligned. I shear it once with shear_ray, then test every triangle with sheared_triangle_hit, lowering tmax on each hit so t ends as the nearest. The hierarchy walk must report a hit exactly when brute force does, with the identical t. I want exact equality rather than a tolerance, since both paths should use the same watertight test on the same positions.

Edge cases still need a look. An empty model may leave nodes empty, so nodes[0] could be out of bounds. A degenerate box with NaN or infinite positions can make the centre meaningless. Brute force uses mesh->triangles, so it depends on the mesh's own index array, not the model's corners.